CxImage's pixel and palette accessors use American "Color" in their names, while the surrounding comments and newer helpers write "colour". Callers end up mixing both spellings. The wanted outcome is one spelling, "Colour", across the public accessors and every caller, including this small PPM/332 helper file, so that the API reads consistently and names are predictable.

This file writes a PPM by reading each pixel through CxImage::PixelColorAt, going from row Height() - 1 down to row 0. It also builds a 3-3-2 palette through SetPaletteColorAt. The class is renaming those members to PixelColourAt and SetPaletteColourAt, along with PaletteColorAt and TransparentColor. Once that happens the old names no longer exist, so this file stops compiling until its calls follow. The behaviour has to stay the same: same arguments, same palette formula, same write loop. The only extra work is re-indenting the continuation line of the SetPaletteColourAt call by one column so it still lines up under the opening parenthesis.

I'm not keeping the old names as forwarding aliases. They would leave both spellings alive, and that mix is exactly what the rename is meant to end. Names inherited from the DIB layout, such as ColorsUsed and RGBQUAD, stay as they are for now. I still need to search the rest of the project for remaining callers, such as other tools and tests that use WritePixelColor. No new test is needed. The existing round-trip and palette tests, once built against the renamed API, show that the output bytes are unchanged.